The review dialog for a past exam shows its "answered right" verdict where the question dialog has its auto-evaluate box, which is not a fitting place. The verdict should sit in the free space of the number row, between points and error points, with its position kept alongside the other progress layouts.

ReviewDialog::build currently places m_verdict by borrowing the question dialog's auto-evaluate geometry: it takes at::autoEvaluate's left and top, shifts them by -4 and -3, and uses a hard-coded 80 by 16 pixel size. That ties the review's one control of its own to an unrelated box. The verdict belongs in the number row, in the free space between the points and error point fields. Rather than deriving yet another offset from neighbouring controls, I want a named rectangle in the progress layouts, something like layout::review::verdict, given in layout units through ui::luRect like the other dialog layouts. That way it scales the same way and lives next to the lernstand layout.

The dialog then includes progress/layouts.h and reads the rectangle directly. The label stays bold and is still created with std::nullopt. I also adjust the history chart's top margin, probably so its heading gets more room. A check should confirm the verdict label does not overlap m_errors or the points field at the dialog's normal size.